The editor-window test fixture carries its own copy of the code that writes a part's parameter the way a user change would. That copy includes a throwaway receiver class, a helper that binds a notifier by address, and a routine that pulls the address bytes out of each message written to the recording port. Other tests on the shipped core need the same voice-selection and sent-message checks. The fixture should use one shared version of this behaviour so that every test exercises parameter writes the same way.

Right now the fixture defines a `ValueSink` QObject with an empty `changed(int)` slot. It exists only because a notifier needs a slot to report to. `setPartParameter` builds a `CSimpleNotifier` bound to that sink with `"1changed(int)"`. It returns the binding result if that is not `kSuccess`, and otherwise the result of `setValue`. `selectVoice` calls it three times, in the order bank MSB, bank LSB, program number, and asserts each result. `sentAddresses` takes bytes 6 through 9, via `mid(6, 4)`, of every message in `m_core->port.written`. None of this belongs to the window under test, and other tests would have to copy it again.

I'll move it into a shared `PartParameters` namespace with `set`, `selectVoice` and `sentAddresses`. The fixture keeps thin wrappers so the existing tests read the same. `selectVoice` becomes a single `ASSERT_TRUE` on a bool that is false at the first failing write. That costs me which of the three writes failed. I accept that, because the shared helper must keep the MSB, LSB, program order and must stop at the first failure so later writes don't hide the cause. `set` should still report the notifier's own code; the header documents 0x80000008 for an address that does not bind.

`sentAddresses` now takes a `RecordingPortProxy` directly instead of the fixture's core, so the helper must accept a const port. The fixture also has to include the new header. The existing voice-selection tests are the check that nothing changed. They should still see the same three entries, each three address bytes and a value, in the same order after a voice is selected.